Extracted text breaks words that a PDF draws in pieces. When a letter is raised or lowered a little, such as a footnote sign or the letters of a logo, the move to it and back is read as a word gap or a line break, so one word comes out split. TD moves in fonts whose code 32 is not a real space, for example a zero-width glyph, turn every move into a space. A code that the encoding names "space" but whose Unicode map gives other text is also taken for a space. Words should come out whole, with spaces only where the page has gaps.

Today MoveText decides between a space, nothing and a line break from dx and dy alone. A vertical move of at least half of lineStep, which is kLineBreakRise (0.85) times the size, counts as leaving the line. Once off the line, any |dx| of at least halfSpace becomes a space. So a superscript footnote mark placed with Td right after a word, or the raised letter of a logo, sits off the line. The move back down can then read as a new line or a space, and the word is torn apart. I want a move that starts where the last text ends, with dx between -2·halfSpace and halfSpace, and goes up or down by less than kRaisedOnLine (0.5) of the size to count as going on with the word. Such a move returns before any space is pushed.

Which size to measure against needs care. A footnote sign is usually shown in a smaller font, and the move back to the body text happens while the small size may still be set, or the reverse. I therefore record ShownSize in ShowString and compare |dy| against the larger of Size and ShownSize, times |S| because S may carry a sign. I leave TD out of this rule. TD also sets the leading and is the usual way to step to the next line, so small TD moves should keep their present handling.

For TD the space test now uses TextWidth of the space code's glyph. When code 32 in a font is a zero-width glyph, that width is 0, so every forward TD becomes a space. I would rather measure against the space width the extractor already chose, which is 2·halfSpace, plus Tc and Tw, the spacings a real space glyph would carry. When there is no usable space glyph, that width falls back to kDefaultSpaceWidth. I raise the default from 280 to 300 so that half of it, 0.15 of the size, is a plain threshold for the least gap that breaks a word.

ChooseSpaceCode trusts Display[code] == " " from the encoding. A simple font can call a code "space" while its Unicode map gives some other text, and then that glyph's width drives every space decision. I add a check: for a current non-Type0 font, UnicodeText[code] must be a space too. With no current font, or a Type0 font, the check passes as before, because there the map is keyed differently and I have no simple per-code answer.

Tests should pin down four things. A word with a raised footnote sign comes out without a space or line break. A move back down by less than half the larger size keeps the word, while a full line step still breaks. TD in a font whose code 32 has zero width adds a space only for a real gap. A code named space but mapped to another character is not taken as the space code. The text funnel's joining of runs across style changes inside a word probably needs matching tests of its own.